The chat panel gets the agent's current steps only as a stream of events. One event says a run has started and each later event carries one step. The panel has to build and keep its own copy, and it must clear that copy itself when the conversation is reset. Anyone who connects late, or who misses an event, shows the wrong steps. The agent should publish its current chat-run steps as state, the same way it publishes its running flag and pending question. That state should be emptied whenever a run starts or the chat session is reset, so every observer sees the same list.

Today PlannerAgent keeps no list of steps. When a run of either kind starts it emits runStarted. publishStep emits stepPublished once for each step of the current chat run, after checking that the run is chat and current. The header comment says it plainly: whoever shows the steps holds them. So MenuBarViewModel keeps currentSteps_. It clears that list on runStarted, appends to it on stepPublished, and clears it again by hand in clearConversation after calling resetChatSession. The running flag and the confirmation are readable state with change signals, but the steps are not. Because of that, the view model has to connect directly and cannot take them on its queued mirror path. A test harness also has to rebuild the list on its own.

I'll make the steps a third piece of published state. The agent gets a steps_ vector, a steps() accessor and one stepsChanged signal. A private setSteps replaces the vector and emits the signal. run() calls setSteps({}) in the place where it emitted runStarted, so both chat and ephemeral runs still empty the list at start. publishStep pushes the step onto the vector and emits, and it keeps its chat-only and current-run guard, so ephemeral runs and stale runs still add nothing. resetChatSession also empties the steps, which takes that cleanup off callers. I prefer this to keeping the events plus a mirror, because two sources of truth is exactly what lets them drift apart. Emitting on every append is enough, since the whole list is cheap to read.

Several other places have to follow. The ChatAgent interface swaps runStarted and stepPublished for stepsChanged and a pure virtual steps(). PlannerChatAgent forwards the new signal and the accessor. The view model forwards stepsChanged to currentStepsChanged over a queued connection, the same way it handles the other state, and it drops setCurrentSteps, appendStep and the manual clear. Its currentSteps getter probably needs to read from the agent now, and I should check that. FakeChatAgent needs the same behaviour: it empties the list on runChat and on startTimedRun, appends in yield, and empties the list and counts resets in resetChatSession. The harness stops listening to the removed signals.

Tests should pin down four things. A chat run's steps accumulate in order. An ephemeral run empties the list and never adds to it. A cancelled older run adds nothing to a newer run's list. resetChatSession leaves the list empty.